The encoding of a plug-in's own state into the state blob a JUCE VST3 host keeps (an XML "VST3PluginState" with a base64 "IComponent" child), and the decoding back out, is written by hand in several test files and in the render tool. Those copies could drift apart. Tests and the tool should all share one definition of this format.

In this test file, hostStateWithComponentBytes builds the XML with the "IComponent" child, base64-encodes the bytes into it and packs the XML with copyXmlToBinary. componentBytesOf parses the XML back out and decodes it, returning an empty block when the XML or the child is missing. The same code is repeated in the preset-strip window test and in the render tool's hostStateFor. If the format has to change, every copy must change with it. So I am moving the logic into the host helper next to loadPlugin and findParameter, as hostStateWithComponent and componentStateOf, and making each copy call them.

Here I keep the two local wrappers as thin forwards so the tests that call them stay as they are. The shared decoder also returns an empty block when there is nothing to decode. That matches the behaviour here, so nothing changes for these tests. The preset test used to return "<no state>" directly when the child was missing. It now gets an empty component, and parsing that empty block probably still ends in "<no state>". A round-trip test should show that componentStateOf(hostStateWithComponent(x)) returns x, and that input which is not XML gives an empty block.